Users can only build on grids small enough for the ordinary cube-size dialog, which limits how large a model can get. There should be a way to set a much larger grid, reachable from the Tools menu. Once the current grid is past 64000 cells, "Cube:Size" should open that larger dialog instead. A size over 2^25 cells must be refused and leave the grid as it was. Whole-model actions on big grids can take a while, so they should be stoppable. The command tests need to cover the new dialog and keep passing after the model's storage changes.

The command tests drive the dispatcher through a fake UI. It answers each dialog from an optional that the test presets and logs the prompts it is shown. The UI interface now gains two entries. One is a large-grid dialog with the same x/y/z in-out shape as the size dialog. The other is a long-work hook that the tool commands call for transforming actions. The fake must override both or the test file stops compiling. For the dialog I add a separate largeAnswer next to sizeAnswer and log "large grid" followed by the incoming x. That lets a test tell which dialog opened and with which current size it was seeded. The long-work hook returns a default WorkProgress, so nothing in these tests is ever interrupted. Cancellation is better covered in a model-level test.

The model's storage is changing as well. m_cubes is no longer a std::map: it has Count(), Clear() and Set() and cannot be compared with ==. m_history is no longer a std::vector either. It has Size(), IsEmpty() and ToVector() and is trimmed against a byte limit. The existing assertions still read them as a map and a vector, so they must be rewritten.

For the cubes I don't want each test file to build its own snapshot. The file tests already need the same thing, so I use one shared support header that provides a Cells map type and a CellsOf function taking the document's cubes. The refused-move check takes a snapshot of the cubes and compares with CellsOf(doc.m_cubes) before and after. It does the same for history through ToVector(). The claim it makes is unchanged: a move that would push cubes off the grid warns, and it leaves the cells, the history and the modified flag exactly as they were. The paste-all checks only need the count, so Count() is enough there, and the cleanup becomes Clear().

The new scenario sits in the size-dialog test, where the grid has just been set to 40×1×40. First I answer the large dialog with 1024×1024×33. That is 33 layers of 2^20 cells, so one layer past 2^25, and the size must stay 40. 1024×1024×32 is the largest box the file loader accepts, which makes 2^25 the inclusive ceiling. Next I answer 1024×1×1024 through Model:GridSize. That is about a million cells, well past the 64000 threshold. Then I run Cube:Size and answer the large dialog with 1024×2×1024. If the routing works, the ordinary size dialog never opens, the large one opens seeded with x equal to 1024, and the final size is 1024×2×1024. The log sequence "large grid 40", "large grid 40", "large grid 1024" pins all three: both tool-menu runs started from the 40 grid, the refused size really did nothing, and the third prompt came from Cube:Size.

On the command side, the tool menu needs an entry that opens the dialog and hands the result to a grid-size setter. The setter should check validity through the document, mark the document modified only when the size actually changed, reset the sight and canvas position, rebuild the display lists and reapply the default scale. Cube:Size probably needs a branch that sends large grids to the same path. I still need to check where that branch lives.

The edge cases the test should fix in place are the inclusive 2^25 limit and that a refusal leaves the size untouched. It should also pin that the seed value shown to the user is the current size and that the route from Cube:Size is taken only above the threshold. The earlier 40×1×40 step already shows that the ordinary dialog is still used below the threshold.